The test helpers treat path strings as if they were in the native narrow encoding. On Windows that encoding is not UTF-8, so file names outside ASCII get mangled when tests write, read or list files. The failing-disk tests also rely on POSIX-only calls. Another problem is that `resize_file` cannot make a file larger than 2 GiB on Windows, which breaks the bad-input test for huge files. The test suite should build and pass on Windows, with paths handled as UTF-8 the same way the editor handles them.

Today `TempDir::File` is inline in the header and builds `(path_ / name).string()`. `WriteFileBytes` and `ReadFileBytes` hand the raw `std::string` to `ofstream` and `ifstream`. `FileNames` returns `filename().string()`. On Windows each of these converts through the active code page instead of UTF-8. The result is that a name the editor would open through its own UTF-8 path functions does not match the name the test wrote. The project has `platform::PathFromUtf8` and `platform::Utf8FromPath`, and the production code is switching to them too (extension checks, `SameFile`, PNG I/O through the editor's own save and read), so the test helpers should go through the same pair. `File` moves into the source file so that the header does not need the platform include.

For large inputs I considered keeping `std::filesystem::resize_file`. On Windows it stops at 2 GiB, as the header comment I'm adding notes. Instead, a new `GrowFile` opens the file for both reading and writing (so it is not truncated), seeks to `size - 1` and writes one zero byte. On file systems with holes the rest stays unallocated. It uses `size - 1`, so a size of 0 would underflow. The caller in the bad-input test only calls it when `shape.size > 0`. Success is asserted on the put and the flush together.

Elsewhere, the failing-disk test needs `sys/stat.h`, `mkfifo`, `mknod`, `SmallDisk` and the full-disk test guarded off on Windows. Symlink creation takes an error code, because it may be refused, and permissions are compared against what the system actually keeps. Tests should pin down that a non-ASCII name written through `TempDir::Write` comes back unchanged from `FileNames` and `ReadFileBytes`. They should also check that a file grown past 2 GiB reports that size.